MyFrame reaches the session log by casting the global wxTheApp to LogOwner every time it needs it. This ties the frame to whatever app object is running, so the log window stays silent under any other app, for example in tests. The frame should use a log it is handed directly.

Today ShowLog, OnLogDialogClosed and the destructor each do a dynamic_cast of wxTheApp to LogOwner and call GetLog() on the result. ShowLog uses it to seed the dialog with SessionText() and to install a mirror. The other two use it to clear the mirror. If the cast fails, all three quietly skip the log work. The frame depends on a global it cannot control, and that makes it hard to build it with a log of its own choosing. I'll give the frame a log_ pointer and test it for null in place of each cast. Keeping the null check leaves frames built without a log behaving as they do today when the cast fails.

How log_ gets set still needs wiring. Probably the constructor and its caller in the app take it, and I need to check every place that builds a MyFrame. The pointer must outlive the frame, because the destructor clears the mirror through it. A test should build a frame with a stub log and check three things: ShowLog installs the mirror and appends the earlier text, closing the dialog clears the mirror, and destroying the frame clears it too.